Signing in to Messenger freezes the game. While the secure sign-in talks to the nexus and the login server, nothing else runs, and a slow or silent server can hold the game still for a long time. The sign-in should run without stopping the game, end within a set time, log why it failed, and fail cleanly if the ticket cannot be sent. Contact presence updates (online, offline and initial status) also change a contact in place, so the sorted friend list can end up in the wrong order. A contact that the list refuses must not crash the game.

Today ProcessUSR builds the USR command, creates a SecureSignInSession, forgets the password, and then calls SecureSignInGetLoginServer and SecureSignInLogin one after the other on the calling thread. Both are blocking WinInet requests with a fixed receive timeout for each request. This runs while a socket reply is being handled, so the game's window loop waits for both round trips. That wait is the freeze. Failure gives only a bare "secure sign-in failed" line, and SendCommand's result is ignored. If the ticket line never reaches the server, a pending MSNREQ_USRTicket sits there and the player is stuck signing in.

I want the work on a thread of its own. The connection already receives its socket events as MSNMSG_Socket messages on GGameWindowHandle, carrying its Handle. So the cheapest way back to the game thread is for the job to post one more message on that same route, with an event code outside the FD_ bits: MSNEVENT_SignInDone. OnSocketEvent is overridden to catch that code and call FinishSignIn, and it hands every other event to DispatchProcess. That avoids polling from a tick and avoids any locking of the connection state. The SecureSignInJob takes ownership of the session, the nexus address, the challenge from Reply.GetParam(2), and the posting details. The member becomes a job, and destroying it cancels a sign-in that is still running. ProcessUSR resets any earlier job before starting a new one.

FinishSignIn has to tolerate a stale or early message, so it returns unless a job exists and reports that it is done. It asks the job for the ticket and a reason, drops the job, and on failure logs the reason (when there is one) before raising "911". Only then does it build the USR TWN S command with the ticket. If SendCommand fails, it removes the pending request by transaction id, logs it, and raises "911" as well, so the player is not left waiting. The session side, in the other file, gives each request what remains of one overall deadline instead of a fixed 30 s, sets a cancel flag, and records a failure reason. The log line at the start now states the limit from MsnSettings::SignInTimeLimit().

The friend list is reworked in the other file into sorted blocks. Each place there keeps the online flag and sort key it was placed by, and Locate checks that a record is where its key says. Writing status or name straight into a listed MsnFriend, as the NLN, FLN and ILN handlers do now, would leave that snapshot stale and break the lookup. So every presence change goes through AddFriend with a changed copy, and the list moves the record to its place. For FLN the copy keeps only the account and the friendly name, and it probably relies on the default status being offline. I still need to check that constructor.

ILN used to add a new contact and then check the result of FindFriend. Now AddFriend is called in every case, and a full list can refuse the contact. After AddFriend the handler looks the contact up again and returns quietly if it is absent, instead of asserting. NLN and FLN notify with a copy of the record after the update, so the notification carries the new state.

Tests should show that the handler returns before the sign-in finishes. They should show that a done message before completion, or after the job is gone, does nothing. A failed or timed-out sign-in should give "911" with its reason logged, and a failed send should leave no pending request. On the list side, NLN should move a contact among the online ones in sort order and FLN should move it back, and an ILN refused by a full list should not crash.